The lazy test tree only reports a child count when it loads a node's children. The data-bound tree instead creates and names its children inside that load hook. The view and model tests therefore never exercise that path. The test tree should load its children the same way the data-bound tree does, with the same names as before.

Right now TLazyTree's OnInitChildren counts the load in Loads and sets Count: zero for node 3, two otherwise. The children then appear blank, and OnInitNode names each one Name(Parent) * 10 + Index + 1 the first time it is initialised. The data-bound tree works differently. It calls AddChild from inside the load, so insert announcements go through the model while a load is still under way, and child lookups hit a parent whose children are still arriving. Now that row lookup goes through the tree's GetChildAt with its FLastChildAt cache, I want the shared fixture to take that route too.

So inside the hook I add Count children with AddChild and write each one's name into its node data straight away, using the same formula. OnInitNode only fills in a zero name, so the names stay the same and the existing tests keep their expectations. One thing still needs a look: how the tree treats the returned Count when the hook has already added children. If it appends Count more on top of them, each parent ends up with four rows. Tests should pin down that a loaded node shows exactly its two named children and that node 3 still shows none.